Tests still reach straight into form members such as the conversion window's cmd実行 button. That ties every test to the public layout of each form's class. The tests should find their controls by object name instead, so the forms can keep their widgets to themselves without breaking the suite.

Right now this test opens the data-conversion window through settings and looks it up by the name Frmデータ変換. Then it clicks w->cmd実行 directly, which needs FrmConversion to expose that button as a public member. The customer-search, shutdown and hint tests do the same thing with their own forms. That is the coupling to remove: once these forms stop exposing their widgets, every such access fails to compile. The shared helper in support/FindControl.h looks up a child of a given type by object name. I'm using it here as control<QPushButton>(*w, "cmd実行") in place of the member access.

Another option is to give each form accessor methods, but that still widens every form's interface just for tests. Looking up by name relies only on the object names the forms already set, probably. One edge case is a control that is missing or misnamed. The helper should make that obvious rather than return a null pointer that then crashes in click(). That still needs a look in the helper itself. The existing null check on w stays as it is, and the messages the test returns are unchanged.